The bookmark import/export tests, and a few neighbouring sources, no longer match the project's formatter style. Many lines run past the column limit, and some constructs are laid out by hand where the formatter would lay them out differently, such as one-line case labels and lambdas passed inline. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, test data or expected strings.

The test file holds long single-line statements: QTest::newRow chains with their data on one line, QCOMPARE calls with long expected strings, a chained QString::replace on one line, QDir(...).entryList(...) calls, and the long call to ExchangeCommandLine::Run. Several go well past the width the rest of the code keeps to. Other files have the same drift. BookmarkImport::Label puts each case label and its statement on one line. The benchmark passes lambdas to Best in a hand-aligned style. A dialog test packs an if-with-initializer across lines in a way the formatter would not choose. None of this is a bug, but it means the formatter is not idempotent over the tree.

I'll run the project's formatter configuration over these files and take its output rather than rewrapping by hand. A hand pass would look nicer in places. The rows in the safeNames data function are an example: the formatter puts consecutive string literals in a `<<` chain on separate lines, which reads worse than one row per line. But if I hand-tune it, the next formatter run undoes my work, and the point here is a stable baseline. I'll accept the odd-looking spots as the price of consistency. I won't add formatter-off markers, because that just moves the inconsistency somewhere else.

The one place where formatting can change meaning is string literals. The formatter splits the long expected message in the "import into" row into two adjacent literals, "...Skipped: 1 " and "separator, 1 query (place:).\n". Adjacent literals concatenate, so the text is the same. Still, I should check that the trailing space stays at the break and nothing is dropped or doubled. The multi-line expected dump in htmlQuirks already uses adjacent literals, and only its indentation moves. I also need to make sure no literal that contains escapes, like the embedded NUL built with fromUtf8 and an explicit length of 7, or the invalid UTF-8 bytes, gets rewritten.

The chained replace in commandLine must keep its order: "@quirks" first, then "@fav", then the bare "@". The later replacements depend on the earlier ones having consumed the longer tokens. Wrapping the chain across lines doesn't change the order, but I'll confirm it by eye. The same goes for the moved arguments to ExchangeCommandLine::Run and the QDate(2026, 12, 6) value. They are re-wrapped, not reordered.

Beyond the test file, the other touched sources are the Chromium dialog test, BookmarkImport, the benchmark and the registry test. They get the same treatment in the same pass so the tree is uniformly formatted. Other files probably have similar drift, so it's worth running the formatter in check mode over the whole source set to see whether anything else needs to come along. A style-only change is cheapest to review when it's complete and contains no logic edits.

Nothing new needs a test, because behaviour shouldn't change. What pins this down is that the existing suites pass with identical results: safeNames, longNamesKeepWholeCharacters, htmlHostile, the round-trip comparison of dumps and the commandLine rows. After that, a second formatter run should report zero changes. If a CI format check exists, it should pass too.